In the test that builds sample rows for FinestraElencoProva, the row-building lambda packs its whole QString format-and-arg chain onto one long line. It is hard to read and out of step with the wrapping used elsewhere. Make it readable without changing the rows it produces.

The lambda `c` takes a name, two integers `g` and `p`, and optional `lg` (default 9) and `irr` (default 0). It builds a comma-separated row from the format string "%1,%2,,0,0,%3,%4,%5,0,%6". It fills %1 and %2 with the name and its first two characters in one `arg(n, ...)` call, then chains single `arg` calls for `g`, `p`, `lg` and `irr`. All of this sits on one line, which is probably past the project's line limit and is hard to scan.

I am only rewrapping, with one `.arg` per line in the same order. Keeping the order matters: each `.arg` replaces the lowest remaining placeholder, so any reordering would silently shuffle the fields. I am keeping the two-argument first call as it is rather than splitting it, because that could change how %1 and %2 are numbered. The test data, and therefore the expected results, stay identical, so no new assertions are needed. The existing data-driven test still passing is the check.